Every window whose outline is not cut along a colour still gets its shape stored as a heap-allocated list holding a single rectangle, and this is rebuilt on each reshape. That covers most windows. A plain rectangular region should be held as just its bounds, with no list. It should still read as its one rectangle for hit tests, comparison, the native shape calls, and runs added afterwards. The device-scale tests that compare a native window's recorded shape with the form's region must keep passing.

Right now `Region::SetRect` clears `rects_`, stores the bounds, and pushes the rectangle into the vector. `rects()` returns that vector by reference, and `operator==` is defaulted. The common rectangular case therefore always carries a vector. I plan to add a flag on `Region` meaning "the region is `bounds_` itself". When the flag is set, `rects()` returns a one-element span over `bounds_`. That forces `rects()` to become a `std::span<const Rect>`.

Once `rects()` is a span, several other things must change. `Contains` iterates over `rects()` rather than `rects_`. `empty()` checks the flag. `AddRun` on a whole region first moves the bounds into the list so the rectangle is not lost. `Clear` resets the flag. Equality can no longer be defaulted, because a whole region and a one-run region cut from alpha with the same bounds must compare equal. So it compares the bounds and the rectangle sequences. The native `SetShape` and `SetDeviceShape` calls probably want a vector. I could convert on every call, but that would reintroduce the allocation for the cut case. Instead I'll expose `whole()` and `runs()`, and in `ApplyWindowShape` pass either a temporary vector of the bounds or the existing runs.

Tests currently compare `rects()` directly against `std::vector<Rect>`, such as the recorded `device_shape` or `shape`. A span does not compare with `==` against a vector, so I'll add a small `RectList` helper in this test file and use it in those comparisons. The new tests should pin down several cases. A rectangle region should read as its single rectangle, with correct hit tests at the edge. A two-by-one alpha cut should equal `Region(Rect{0,0,2,1})`. `AddRun` after a rectangle should keep the rectangle and append the run. A zero-width rectangle should be empty.